The engine writes its warnings straight to stderr from many places: refused paths, missing fonts, speech back-end failures, save-folder fallbacks, and others. That makes the warnings hard to capture or redirect as a whole. All of them should go through a single shared error output, with the same message text as today.

Today each warning site calls std::fprintf(stderr, ...) on its own. In this file, that happens when EnsureSaveFolder falls back to a folder under the data directory because the title's folder cannot hold saves. The same pattern repeats in the file refusal path, the speech back ends, font setup, picture loading, save writing, automation and the engine's headless message-box echo. Because there is no single choke point, anything that wants the messages somewhere else, such as a log file or a GUI on platforms without a console, would need every call site edited again.

I'll add a platform error_log header with a printf-style ErrorPrintf. Each call site switches to it and keeps its format string and arguments unchanged, including the "textreel: " prefix and the trailing newline. I'm not doing a macro or redirecting stderr itself, because a real function can later route output per platform. It is also worth checking whether the cstdio includes are still needed. A test should confirm the fallback message still names the fallback path and appears exactly once when the folder is created.